Saving several files at once fails on drives that do not support hard links, such as FAT-formatted flash drives and some network shares, because the step that keeps the previous version of each file errors out. Saving should work on these drives too. A single-file save should not need that backup step at all.

Right now renameAll walks every replacement whose finalPath already exists and hard-links it to tempPath plus ".old", so a failed multi-file rename can be rolled back. If ::link fails for any reason, throwIo fires and the backups are dropped. On file systems without hard-link support the call fails with codes like EPERM, ENOTSUP/EOPNOTSUPP, EXDEV or EMLINK, so every save there that replaces an existing file fails, even a one-file save. With one file, a rename either happens or it doesn't, so no backup is needed. I'll bound the loop on files.size() > 1 rather than restructure it.

When link fails, I save errno first, because it can change later. For the "unsupported" codes I fall back to copyFile(target, backup). Any other code still goes to throwIo. I'm keeping that allow-list narrow so real failures like ENOSPC or EACCES still report. If copyFile throws, the existing catch drops the backups as before. The rollback and cleanup code probably works the same with a copied backup, since it should only touch the path, but that still needs a look. Tests should cover three cases: a forced link failure with EPERM falls back to a copy with the same contents; an unlisted errno still raises; and a single-file rename creates no ".old" file.